In the glossary sheet, removing a rule from the keyboard loses your place. After a rule's remove button is pressed with Space or Return, the focus does not stay near the rule that went away. Removing several rules in a row from the keyboard is then awkward. The focus should move to the remove button that now sits where the removed rule was. When no rules remain, it should go to the add button, and the sheet must stay open.

Today each row's `removeRequested` goes to a lambda in `sync()`. The lambda filters the rule out of `m_glossary.rules()` by id and calls `setRules`. Focus is never handled. The row that held the focused remove button probably gets torn down during the resync, so the focus falls wherever Qt puts it. For a keyboard user that is not the next rule's button.

I'll turn the lambda into a `remove(const QUuid &)` member so there is room for the focus logic. Before mutating, I need to know whether the request came from the keyboard. I find the row in `m_rows` whose `removeButton()` has focus and remember its index. If none has focus (for example, after a mouse click), I return right after `setRules` and leave focus alone. Otherwise, after the rules change, I assume `m_rows` already reflects the new list. If it is empty, the focus goes to `m_add`. If not, it goes to the remove button at `min(place, size - 1)`, so removing the last row lands on the new last row. I use `Qt::TabFocusReason` so it reads like keyboard navigation.

This depends on `setRules` synchronously triggering `sync()`, which still needs a look. It also depends on GlossaryRow exposing `removeButton()` with a Tab focus policy and an accessible name. A test should Tab from the first rule's replace field to its remove button and press Space, then Return, then Enter. After each press it should check the saved rules, that focus sits on row 0's remove button and finally on the add button, and that the view stays visible.